The expected power-on frames for the usual data files are copied between the power tests and the pty test, and the usual-files setup is copied too. If one copy changes, the others silently drift. Keep each in one place so both tests stay in step.

Today the power test file has its own kUsualPowerOn vector of twelve frames: the main VFO, then the sub VFO between two VFO toggles. The pty test builds an identical expected vector inline. It also repeats the ModKIVO setup that PanelRig::WriteUsualFiles does, except that it uses CatRate 2 instead of 1 and leaves out the form position. The F helper sits at the bottom of the shared rig header, below PanelRig, so anything defined in that header above it cannot use it.

I'll move F to the top of that header. Next to it go an inline kUsualPowerOn and a free WriteUsualFiles that takes the filesystem, dialogs, directory, tuneOnStartup and catRate. It returns a bool, because ASSERT_TRUE only works inside a void function. PanelRig::WriteUsualFiles then wraps it in an assert, and the pty test passes catRate 2. The power test file just pulls the shared vector in with a using-declaration. The pty test now writes FormLeft and FormTop as well. That probably doesn't change the frames, and the existing frame assertion would show it if it did.